Sweeping a whole disk does not recover the files of a re-formatted exFAT volume the way scanning that volume by itself does. On its own, an exFAT volume whose heap moved when it was formatted again gets its old files back, placed by the heads of their first clusters. When the same volume is one partition of a disk image and the whole disk is swept, those old files should come back just as well, with no file given wrong bytes. A headless copy should still list nothing. Recovering from whole-disk images is common, so the two paths should agree.

Today the heads-based placement of a shifted exFAT heap is only checked for a volume image scanned as itself. The ShiftedExfatHeapIsPlacedByTheOldFilesHeads test rebuilds exfat_shifted.img as BDT_VOLUME_IMAGE. It requires at least nine in ten of the planted files back and nothing wrong. It then checks that exfat_shifted_headless.img lists no files. In the format code, a candidate geometry from VolumeFor ends at m_Size, which is the whole swept device. LoadSelfBitmap reads the heap offset from the boot sector as though the volume begins at byte zero. On a volume image both assumptions hold. On a disk where the volume is a partition, both are wrong. The runs found inside that partition are also placed as the sweep goes, not deferred until every folder and the bitmap are known.

I plan to handle a partition found from its boot sector during a sweep of something else the same way the code handles a volume scanned as itself. CreateChildDevice records each such volume when there is no self device. It keeps the volume's device, its start and a copy of its boot sector. Runs that fall only inside it wait until the sweep ends. At that point that volume stands as the current layout, and its own bitmap is loaded with a volumeStart offset so the heap lands in the right place. A new m_SelfEnd replaces m_Size in VolumeFor, so a geometry found inside the partition ends where the partition ends, not at the end of the disk. One could mount the partition as a separate scan, but the code already has a deferral path and a self-layout path, so the new path reuses both.

LoadSelfBitmap now reads at shifted offsets, so its bounds need to be tighter. The root cluster must fit between the heap and the end of the device. The first cluster of the bitmap entry must be at least 2 and must fit before at is computed, so a stray boot sector cannot send the read past the device. If the bitmap cannot be read at all, every run that no link places goes to the vote (m_VoteWithoutBitmap), because nothing else can tell old runs from new.

Clear must also empty m_Found, and m_SelfEnd starts as m_Size in the constructor so the volume-image path keeps its old bound.

In the tests, I turn the body of the shifted test into a helper. It takes the typed image name, the headless image name and the device kind. The existing test calls it with the volume images and BDT_VOLUME_IMAGE. A new test calls it with exfat_shifted_disk.img and exfat_shifted_headless_disk.img as BDT_IMAGE, so the disk is swept whole. Both fixtures are now required up front. This means a missing headless fixture skips the whole test rather than skipping it partway through.

The table test gets the three disk images. The typed disk image is listed with 0.9 and the headless one with 0.0, the same as their volume counterparts. exfat_shifted_nobitmap_disk.img is listed with 0.9, which probably pins down that the heads alone still place most files when the bitmap is unreadable. The nine-in-ten bound and the zero-file headless check are what must hold on the disk path, along with no wrong bytes.